The frame-drawing benchmarks measure drawing a compiled scene and compiling a static scene, but nothing measures compiling an animated scene. There, each curve is marked animated and the renderer builds one display list per animation frame. Rebuild cost in that case grows with the frame count and could regress unnoticed. I want a benchmark that times a full rebuild of an animated scene of the usual curves at a representative point count. It should report throughput per curve per frame.

Right now the file has three benchmarks. BM_Frame draws the compiled scene through its display list. BM_FrameReference draws the same segments from one vertex array without lists. BM_Rebuild times RebuildLists on a static scene. All of them use a BenchScene at 800 x 600 off-screen. The animated path is the one missing. Once a document has AnimFrames set and graphs are flagged with Animation(true), the renderer compiles one list per frame, 0 through 10 when AnimFrames is 10. The header comment does not say whether the axis is hidden in that case, and I still need to confirm that in the renderer. I'll build the animated version from the same BenchScene and not a separate fixture. I set document.AnimFrames to 10 and walk scene.Graphs(), calling Animation(true) on each entry. Each iteration then calls RebuildLists followed by glFinish, the same as BM_Rebuild, so the two timings can be compared directly.

Items processed count 11 frames times kCurves times range(0). That per-frame, per-curve throughput lines up with BM_Rebuild. It also shows directly whether per-frame compilation costs more than a plain rebuild. A single argument of 10000 points is enough. Eleven lists at 100000 points would make the run long without telling me much more. The file's header comment should mention the new case. Nothing else has to change, though I should check that Graphs() entries expose Animation(bool) the way I expect.